When the dialog font is missing and cannot be loaded, showing a message dialog passes a null font to the line-height query, which can crash or misbehave. The dialog should still open, show its icon and buttons, and simply leave out the text.

ShowText builds a TextMeasure from two things. One is a width callback that goes through app_.FontSet().Measure. The other is a line height taken straight from TTF_FontLineSkip(app_.FontSet().Get(DialogFont)). If Get returns null because no dialog font could be had, that call gets a null pointer, and there is no guard before it. The fix I want is small: fetch the font once, and use its line skip only when it exists, with 0 otherwise. The dialog then lays out as if the text took no height. That matches what happens anyway when there is no font: the text is not drawn, so the icon and buttons are all that remain. I probably don't need to touch Measure, though I should check that it copes with a missing font too.

I would rather not bail out of ShowText early. Doing so would also drop the layout of the icon and buttons, and the user still needs those to dismiss the dialog. LayOut has to accept a zero line height without dividing by it or looping. I still need to check that. A test should open a dialog with no DialogFont available and assert that it does not crash, that the buttons are placed and clickable, and that the icon stays visible.